The AC solver rejects a network unless its current-law rows, op-amp rows and meshes add up exactly to the branch count. It also fails on networks whose rows repeat one another or are empty. Examples are a node listed twice, a ground node with no branches, or an isolated resistor between two junctions. Such networks should still solve in both the single solve and the sweep, as long as the independent rows together with the meshes determine every current. Solves and sweeps must still allocate nothing.

Right now loadNetwork requires k + p + m == b, and the matrix is laid out as b rows. A redundant or empty KCL row therefore makes the system look non-square, or leaves a zero pivot, even when the circuit is perfectly determined. I want to run Gauss-Jordan among only the K + P incidence rows first, drop the rows that come out empty, and set incidenceCount_ to the independent count. Only then do I check that the rows and meshes make a square system. Because K + P can exceed b, I need rowCount_ = max(b, K + P) for the row loops, such as in swapColumns. The load-time check loosens to k + p <= kMaxBranches.

The pivot-clearing loop inside eliminate is exactly what the reduction needs. I'll factor it out as clearColumn rather than duplicate it. eliminate keeps its zero-pivot counting and calls clearColumn. Once rows are dropped up front, preparedZeroPivots_ probably has no remaining use in the sweep form, so I'll remove it and check its readers. The tests should cover a duplicated node row, an empty ground-node row, and an isolated resistor that gets zero current. That last case must go through both solve and solveSweepPoint. Another test should confirm that solves and sweeps make no allocations.